The processor's header exposes its cross-thread state as public members: the atomic counters, the sample queues, the wake-up signal and the engine pointer. These are what the audio thread, the inference job and the engine-update job hand over through. Benchmarks and any other code can therefore read or write them directly, and the threading contract is easy to break by accident. This state should be private and reached only through narrow accessors, so the contract stays explicit. The benchmarks must keep measuring the same things.

Right now the benchmarks reach into the processor directly. They call load() on lateBlockCount, lastModelCallTicks and waitTicks. They iterate paramQueues, inputQueues and outputQueues, post to inputReady, and dereference engine to check loaded and lastLoadError or to call forward. The header says the threads meet through sequentially consistent flags, but nothing stops a caller from storing to those atomics or swapping the engine pointer. I am making these members private in the processor and adding inline accessors. The accessors hand back references, so callers still load() the atomics themselves and the measured values and counters do not change. That is why this file only swaps member access for getLateBlockCount() and getLastModelCallTicks(), with load() kept at the call site.

I considered returning plain values instead, such as an int from the late-block getter. That would hide the atomic, but HandOver_Reaction needs the queues and the signal themselves, so references are the consistent choice. getEngine() returns a reference, which turns the arrow into a dot at those call sites. Every benchmark file has to follow the same pattern, and the plugin's own sources probably need a look wherever they touched these members. A build of the benchmarks is the real test. A run should show the late_blocks and model_cost_percent counters unchanged, since only access paths move and no timing logic does.